Occlusion queries are being issued for visuals whose look changed even on frames where the camera view moved or some visual's shape changed, for example during a flight where the camera turns and the ball flies. The answers cannot be reused on the next frame, so they are wasted work. Queries should only be issued when the next frame can actually use their answers.

Right now `Remember` marks a visual for a query when memory is valid, its index exists in the previous `visuals_`, its mesh matches, and its look differs. It ignores whether `view` equals `view_`, and it ignores `shape`. A query answer is only good for a following frame seen from the same view with the same shapes. When the view or any shape moves, the next frame will probably move too, so querying then costs GPU work for nothing. I first compute one frame-wide condition, `still`. It requires `valid_`, the same view, the same count of visuals, and every visual's mesh and shape equal to last frame's. Only then does a changed look get a query.

The test has to be frame-wide, not per visual. One moving shape changes what hides what for every other visual, so a per-visual check on mesh and shape would miss that. Requiring equal sizes also drops the old `i < visuals_.size()` bound check. The last frame of a flight gets no queries, which is an accepted cost. Tests should cover these cases. A look-only change with a fixed view and fixed shapes should get a nonzero `query`. A changed view or changed shape should leave every `query` at 0. A changed visual count should do the same.